The catalogue editor "Katalog bearbeiten" is tied directly to the program's main window class. It reads the open catalogue and current folder straight from it and takes it as its parent. So the editor cannot be built or tested without the whole main window, and the main window's header is pulled into it. The editor should depend only on what it really needs: a catalogue, its folder and a window to sit over.

Today TwDbEdit takes a TwNorbelPixaLumeMain pointer, keeps it in FMain and uses it as the QDialog parent. Execute asks it for Catalogue() and GetCurrentFolder(), and showEvent centres the dialog over it. That pulls main_window.h into the editor's source and couples the dialog to the full main window, although it touches only three things. The settings and effects dialogs get the same treatment in parallel, each with its own host, so I follow that pattern. I give the editor a small TCatalogueEditorHost interface with Catalogue(), CatalogueFolder() and Owner(). I use that interface rather than passing the catalogue and folder into the constructor, because the catalogue is opened and closed around each Execute and the folder changes.

The parent becomes host->Owner(), or nullptr when there is no host. Centring uses Owner() and otherwise falls back to parentWidget(). Execute without a host still returns false. The main window has to implement the interface and hand itself in where the editor is created, which still needs a look. The header comment should stop saying "main window". A test could give the editor a fake host over a small catalogue and check that Execute selects the record by file name regardless of letter case, falling back to the first record. It should also check that a null host makes Execute return false.